The built-in lesson's check on each point's viewing time only asks that it fall between 60 and 120 seconds, whatever the point's length. That bound says nothing about whether a pupil can actually read the text in that time. The check should tie each point's time to a realistic reading pace.

Right now the test takes each point's length from facts().pointLengths. It multiplies that by the ReadingFactor for the point, divides by 100 and adds 2 to get seconds. It then only checks that the result lies between 60 and 120. A short point could be given far too long, and a long point too little, and the test would still pass. The reading factors elsewhere are changing as well (the plan table's first factor goes from 3 to 7), so a fixed seconds window no longer fits the real lengths.

I'll keep the same seconds formula, since that is what the window uses. From it I'll derive a reading speed: the length divided by six characters per word (a word plus its blank), divided by the seconds, times 60. I'll require that speed to be between 130 and 170 words a minute, around a pupil's 150. A comment will state these assumptions. The failure message should print the computed words per minute, not the seconds.